The save and load functions for configuration files and settings report their outcome as plain integers: 0 or 1 for a save, loose constants like ConfigLoaded or SettingsRefused for a load. Nothing stops a caller comparing a settings result with a config constant, or a save result with a bare number. Setting a refused file aside only returns an empty name when it cannot be renamed, so the caller cannot say why. I want each result to have its own distinct type that callers compare by name, and a failed rename-aside to say what blocked it, so messages can explain.

Right now SaveConfigFile and SaveSettings return an int: 0 for success and 1 for failure. LoadConfigFile and LoadSettings also return ints, checked against unscoped constants such as ConfigLoaded, ConfigCannotOpen, ConfigUnknownFormat, ConfigVersionMismatch, SettingsLoaded and SettingsRefused. TForm1::FormCreate stores both results in const int locals. A mistake like comparing a config result with a settings constant still compiles. setRejectedAside returns the new path, or an empty QString when the rename fails. That single empty value covers two different cases: a folder already sitting at the .rejected name, and a source file that does not exist.

I will turn each family into a scoped enum. SaveResult gets Saved and Failed, ConfigFileResult gets Loaded, CannotOpen, UnknownFormat and VersionMismatch, and SettingsResult gets Loaded and Refused, plus whatever other states the loaders already return. Scoped enums don't convert to int, so the compiler rejects crossed comparisons and bare 0 or 1 checks. An alternative is to keep int and add named constants for the saves. That would still let results of different kinds mix, which is the gap I want to close.

For setRejectedAside, a bool out-parameter or a pair would work. I'd rather return a small FileOutcome<QString> that carries the value, a FileProblem and an ok() helper. LoadConfigFile already reports a FileProblem through an optional pointer, with values like None and NotAllowed. Reusing that vocabulary keeps the reasons consistent across reading and renaming. FileProblem probably needs Folder and Missing if they aren't there yet. Making the outcome a template means other file helpers could later return it too, without inventing more shapes.

There are two edge cases. The first is a directory at name.rejected that has something inside it, so a plain remove fails and the rename cannot replace it. That case should report Folder, with an empty value, and the original file must stay untouched. The second is a path that does not exist, which should report Missing. The existing behaviour for a link must not change: the link itself is renamed to .rejected and the file it points at is left alone. An older .rejected file is still overwritten by the new refusal.

Other code has to follow. TForm1::FormCreate should declare its locals with the new enum types and compare against the scoped names. TForm1::setRefusedAside should set keep from !aside.ok() instead of from isEmpty(). Its user-facing message could later use the problem value, but for now it only needs to compile against the new return type. Every test that asserts 0, 1 or the old constants needs updating: the config-file tests, the hostile-file tests and the safe-write tests. Other callers of these functions across the project still need a look, since the compiler will flag every one.

The tests should pin down a few things. A successful save returns Saved and a failing one returns Failed, including for a folder in place of the file and for a missing parent folder. Loads compare equal to the scoped Loaded, UnknownFormat and CannotOpen values, and an unreadable file still reports NotAllowed. The successful rename-aside cases return the .rejected path in value. The blocked case reports Folder, the missing case reports Missing, and both leave value empty.